On the GTK platform, desktop-shell services are missing. The platform constructor installs the app instance, system access and speech, but no desktop shell. Code that asks the platform for the desktop shell finds nothing on Linux. The GTK build should provide one, as it already does for its other desktop services.

Today the GtkPlatform constructor installs the app instance, system access and the speech factory. The destructor uninstalls each of them, but the app instance and system access only if the installed pointer is still the GTK singleton. Nothing installs a desktop shell, so desktop_shell() probably returns null under GTK. I'll declare a gtk_desktop_shell() accessor beside the other desktop-service accessors in the GTK header and include platform/desktop_shell.h there. Then I'll install it in the constructor and, in the destructor, clear it under the same ownership check used for system_access. That way a shell installed by something else, such as a test, is not torn down. The shell implementation probably needs the bundle identity, so launcher_main now records g_bundle_identifier and g_bundle_path from the main bundle.

A test should check two things. First, constructing GtkPlatform makes desktop_shell() point at gtk_desktop_shell(). Second, destroying it resets the shell to null only when the GTK instance is still the one installed.